When a group's subscription is lost, because the service forgets it or goes away, it stays lost, and every failed re-subscribe post reports a shutdown to the notification window. Lost subscriptions should be remade automatically with backoff, and a failed attempt should not signal a shutdown.

Today the connection offers only Call, which runs CallOperation with GetCallSettings(). Those settings carry NotifyWindow, so a failed post always tells the window about it. The group is about to retry Subscribe repeatedly during recovery, and each failed attempt must stay quiet because the group handles the failure itself. I don't want the group reaching into the settings or clearing the window for good. So I'm adding one small connection method for a single quiet exchange. It clears NotifyWindow on the settings it gets and calls CallOperation. I'm relying on the comment's claim that the next call's settings have the window again. Since GetCallSettings returns a reference, I still need to check that it really rebuilds or restores the window on each call rather than returning a shared object. If it doesn't, I'll need a copy or a restore.

Tests should pin two things. A failed quiet call posts nothing to the window, and the next ordinary Call does post on failure again. The group side uses this only from Subscribe(true).